Loading a picture reads the whole file into memory before anything checks it. The only guard is a fixed 256 MB cap, so a small picture with a large tail, or a stray large file, is read in full before being rejected. Odd paths such as directories also fail in unclear ways. The picture loader should refuse files much larger than their header says, read only what it needs, and report problems the same way as the wave, map and compound-file loaders.

Today TBitmap::FromFile opens an ifstream, seeks to the end to get the size, and refuses anything over kMaxFileBytes, which is 256 MB. It then reads everything and passes it to FromBytes. The only bound is that fixed cap. A picture whose header describes 1024 by 768 pixels can still bring hundreds of megabytes into memory. A directory or a pipe gives a vague "cannot open" or "cannot read" error.

The wave, map and compound-file loaders are moving to a shared DataFile reader, so I want the picture loader on the same footing. A fixed cap would work for those other formats, but a bitmap header states its own pixel size, so it makes a better limit. My plan is to read just the head (BmpHeadBytes) and have BitmapLayout work out an allowed file size with BmpFileSizeLimit. Then I read the whole file only up to that limit, so an oversized file is refused without being read. If the head cannot be used, the limit is zero. In that case I read only BmpHeaderRoom bytes and let FromBytes give its usual diagnosis, so bad headers still get the decoder's precise message. The `what` string names the file kind for DataFile's refusal text. Any DataFileError is rethrown as a BitmapError, so callers still catch the same type, and kMaxFileBytes is no longer needed.

The edge cases are an empty or short file, where ReadHead probably returns fewer bytes and the decoder reports truncation, and a file only slightly larger than its header claims. Tests should cover four cases. A huge file behind a valid small header is refused with a size message. A garbage header gives the decoder's error. A directory path gives a clear refusal. A normal picture still loads unchanged. I still need to check how much slack BmpFileSizeLimit allows.